Loading a data file in type mode (mode 1) does not check stations against the type code the user picked. The caller has to supply its own test. Loading with a type code should by itself keep only the stations whose datasheets match that type. The stations found should appear in the found list.

Today TFMain::LoadStationList takes a ds::TypeTest from its caller and passes it on, and the test sees only a byte offset. The main window holds TypeCode, but the type chosen in the form never decides anything. The existing test hides this by setting "GPS" and passing a fake lambda that lets through any station past offset 0. I will drop the parameter and have LoadStationList build the test itself when mode is 1. The callback will receive the PID and the offset, and it rereads each station's datasheet through a separate platform::LineReader. I open that reader after the probe, because the probe may repair the file.

Edge cases: "X-0" (any type) must read nothing, and a reader that fails to open must let no station pass. Seeking back for every station probably relies on the reader serving nearby seeks from its buffer. The test should set "H-0", call without a callback, and assert exactly one found line whose PID column (characters 6 to 11) is AB1234. The marks list must stay untouched.